Running the check command on a configuration file keeps the whole message log in memory until the import finishes, and only then prints it. Large imports can build up huge logs. The check should print the log as the import produces it, so memory stays bounded. Its output and exit behaviour should stay the same.

Right now PrintLog takes a finished TextLog. It walks LineCount lines and appends each one to a 64 KiB piece buffer. An optional onLine callback sees each line so RunCheck can look for problems. The buffer is flushed when it fills. So RunCheck has to let ImportFile fill editor.messageLog entirely before anything is written. I need printing that runs while the import is still going. TextLog is gaining PassLinesTo, which hands each complete line to a sink and drops it from the log. So I am turning the printer into an object with state, LogPrinter. Print takes one line, and Finish does the final flush and the fflush and reports whether every write succeeded. The onLine hook goes away, because the caller's sink can do its own problem check before calling Print.

RunCheck now has to build the printer and set the sink before ImportFile runs. Finish still has to be called on the path where the import succeeds. The written_ flag must keep recording the first failed fwrite even when later flushes succeed. I reserve a little above kPiece because a line can push the buffer past it before the flush happens. Tests on TextLog should confirm that lines are passed in order, exactly once, that only the open line is kept, and that derived lines arrive as text.